The loose-words test builds its letter alphabet from the dictionary files on its own, once per row. The window and the command-line tool instead use the alphabet found while building the word index, and they build it per engine dialect. So the test can pass while the real programs search with a different set of letters. The test should check the same alphabet the users' code paths use, for each engine it exercises.

Right now the test calls LooseAlphabet::ofDictionary(base, &whyNot) once, before the engine loop, and passes that alphabet to looseWords for both Nuspell and Hunspell. Both the brute-force call and the indexed call use it. Inside the loop it builds the word index with buildWordIndexFromFiles only later, and uses it for build.forms and build.refusal. If the alphabet the index build finds differs from the one ofDictionary finds, the test checks a configuration nobody ships. The dialect also differs per engine, so one shared alphabet hides any dialect-dependent difference.

I'll move the index build to the top of the loop body, right after the checker is made. Then I'll construct the alphabet as LooseAlphabet(row.dictionary, build.alphabet->letters()), which is what the comment will say the window and the tool do. Both looseWords calls then take that alphabet by value instead of dereferencing an optional. I need to assert build.alphabet before dereferencing it. A plain QVERIFY seems enough there. The later QVERIFY2 on build.forms with build.refusal stays where it is, since the brute-force check only needs the alphabet. Whether ofDictionary is still used elsewhere, or could go, needs a look in the rest of the project.

What the test pins down stays the same: both paths return row.words exactly, and each word is accepted as listed. The indexed flag still matches the ligature expectation. The difference is that each engine's expectations now run against the alphabet its own dialect's index build reports. A mismatch between data rows and that alphabet will now surface as a failure rather than pass quietly.